The test model header and the other sources in the project do not follow one layout. Struct members are indented four spaces, and the trailing comments are aligned by hand at uneven columns. Other files differ too: public/private labels sit at column zero, and include blocks come in mixed order. The code should be brought to one consistent formatting convention across the files, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this header, the members of ModelOptions, Plan and Layout are indented four spaces. The trailing comments on the declarations of checkCodewords, levelFor and maxBytes are padded out to a wide, hand-chosen column. In ModelOptions, some comments sit two spaces after the code and others are pushed further right. The other sources being touched with it share some of the same habits: four-space bodies, access specifiers flush left, and include blocks in mixed order. This is a plain style drift, probably from having no enforced formatter. My plan is a two-space indent. Trailing comments go two spaces after the code and line up only within a run of adjacent lines. Includes are grouped as standard library, then gtest, then project headers, each group separated by a blank line. Access labels get a one-space indent.

I am changing whitespace only here. Every field, default value (rows 90, columns 30, aspect 50, rowHeightNum 3 over rowHeightDen 1) and declaration stays as it is. The comments also keep their exact wording, because they document the rules, such as "2^(level + 1)" and "data codewords, the length descriptor included". I am not renaming or reordering anything in this header. Reordering includes in other files could in principle expose a header that leans on an earlier include, so every translation unit needs to compile again on its own. No new test is needed. The existing capacity, layout and campaign tests should pass unchanged, and that is the check that behaviour did not move.